Some callers of this adapter module have no queue to name. It has exactly one transmit queue and one receive queue, but every send, receive and resource-count entry point still asks for a queue number. Code outside the receive path also cannot hand a used receive slot back to the hardware, or reach the transmit and receive ring records for a handle. I want queue-less forms of the single-frame operations and both counts that act on queue 0, with the same checks and results as the queue-taking versions. I also want a way to return a receive descriptor, get each ring, and check a handle on its own.

Right now every single-frame operation takes a queue argument: AdlTundoTransmitData, AdlTundoTransmitDataAndConfirm, AdlTundoTransmitDescriptor, AdlTundoTransmitDataAndDescriptor, AdlTundoReceiveData, AdlTundoReceiveDataAndDescriptor, and the two resource counts. The module only has queue 0 each way. Handing a receive slot back is done by a file-local helper, ReturnRxDescriptor. It takes the handle, a ring pointer and an index, clears the descriptor's Length and Status, writes it back, sets ADL_TUNDO_RX_TAIL to that index, and moves the ring's FirstIndex to the next slot modulo DescriptorCount. Only the receive path can call it, and it needs the caller to already hold the ring.

For the queue-less forms, I'll add thin wrappers that pass 0 through to the existing functions. I won't change the existing signatures or add defaults. The queue-taking versions stay exactly as they are, and the header note says no operation slot installs the new forms, so the operation table doesn't change. Because each wrapper only forwards, a null handle still gives the invalid-handle status, and a missing descriptor still gives ADL_INVALID_PARAMETER. These come from the shared code, so the two forms cannot drift apart.

The return helper becomes _AdlTundoReturnRxDescriptor and is declared beside the other ring set-up functions. It takes only the handle and the index, and finds the ring itself through _AdlTundoInterface(Handle)->ReceiveRing. An outside caller then needs nothing but the handle. I'm placing it after _AdlTundoSetupTxRxControl with a short comment: the tail trails the next descriptor to examine by one, as it does at set-up. The receive function switches to the new call. One thing to confirm: `Ring` inside AdlTundoReceiveDataAndDescriptor must refer to the interface's ReceiveRing and not a local copy. Otherwise the FirstIndex update would now go to a different object than before. The helper does not validate the handle, so anyone calling it must have checked the handle first.

For ring access, _AdlTundoGetTxRing and _AdlTundoGetRxRing return the ring records in place. They return nullptr when Valid fails or when AdapterInterface is null, so a handle without the private block doesn't dereference anything. _AdlTundoCheckRingHandle exposes the handle check alone. It returns ADL_SUCCESS for a valid handle and the result of _AdlTundoInvalidHandle otherwise. All of these go into the header after the descriptor-count and queue-structure declarations.

The edge cases are mostly handled by the existing functions, since the wrappers add no logic. Receiving with nothing ready should still report unavailable through the queue-0 form. Passing a null EndOfPacket or Flags must still be accepted wherever the underlying call accepts it. The accessors only need the two null-return conditions.

The test should open a started adapter with MAC loopback and check the starting counts through the queue-0 forms: 64 free transmit resources and 0 ready receive resources. It should then send three frames:
- one confirmed frame;
- one split over two descriptors, the second supplied by the caller, checking that the length is ORed into the caller's command word;
- one whose descriptor points at a transmit buffer the caller filled.

After that it should check that the transmit tail is 4, three frames went out, and three are ready. Receiving should give the frames back in order with the expected bytes and end-of-packet flag. The descriptor copy should carry Length 64 and Status 3. The next receive should be unavailable. A table of null-handle and missing-descriptor cases should confirm that the checks of the slot forms hold for these forms too.